When a connection's handshake names a codec whose decoder exists but will not open, the connection stays up and shows nothing. It should end and be retried. Decoders that get replaced must be freed, and tests need a way to check both of these.

Today stream_thread makes an H.264 decoder up front, and follow_codec swaps it for the handshake's codec. follow_codec returns nothing, so if decoder_create fails (found but avcodec_open2 fails) the receiver carries on with a null decoder. The link stays open and nothing appears. I'm making follow_codec return whether a decoder exists and having run_attempt drop the attempt when it doesn't, so the normal retry applies. The up-front decoder is unnecessary once the first handshake makes one. The stream-codec to AV codec mapping is currently written out inline in follow_codec. It belongs in a header function so the stream thread no longer needs libavcodec's codec_id.h. The unused parser goes too.

To test this I'm adding a process-wide live decoder counter and a switch that makes every open fail. The counter is an atomic so it is safe across threads. The codec-switching test should pin the live count at one above the baseline after each leg, proving replaced decoders are freed. A new test checks that with opens failing, the phone sees the connection closed and exactly one open-failed error is logged, with no connected line. Once opens work again, the next connection decodes all five pictures.